Every fuzz harness defines its own small check helper that aborts when a condition is false, so the same few lines appear again and again. The frame-decoding harness also spreads its expectations over many statements: a separate known-result helper, loops over the destination buffer, and if/else chains. That makes what each harness asserts hard to read at a glance. I want the harnesses to share one common check helper, and each expectation to read as a single plain statement. Every property that is asserted today must still be asserted, so fuzzing coverage does not change.

Right now the frame harness keeps its own anonymous namespace holding two helpers. One is check, which calls std::abort on false. The other is known, which accepts results from TransferOk through TransferNoReply, plus TransferMaster and TransferGenerator. The harness loops over a static counts array of 0, 64 and 256. For each count it decodes the reply directly and requires a known result. When the result is not TransferOk, it walks dest to confirm every byte is still 0xAA. It then pushes the same reply through a FakeChip and a named FramePort. The expected outcome comes from an if/else chain: TransferNoReply for an empty reply, TransferDeviceError when the reply exceeds Frame::maxFrameLength(count), and otherwise the direct result. Finally, when decodeRequest succeeds, it checks that the payload is shorter than the input.

The message-list harness carries the same abort helper, so the fix is one shared header, FuzzCheck.h, that both harnesses include in place of their local check. I am not turning check into a macro that reports the line or condition. libFuzzer already keeps the crashing input, and a plain abort matches how the harnesses behave today. Each rule then becomes a single check. The range test for known results goes inline, since only this harness uses it. The untouched-buffer rule becomes direct == TransferOk || std::all_of over dest, which needs the algorithm header. The receiveFrame expectation becomes one nested conditional that keeps the same order of cases. The request rule becomes !decodeRequest || payload.size() < size.

A few details need care. The old code also ran the known() check on taken, but that is implied: every branch of the conditional yields either a fixed known code or direct, which has already been checked. The shared header needs to provide the headers the harness relies on. It probably has to supply vector, because the local include goes away. The FramePort can be a temporary, since it is used once. The behaviour to pin down is that every case that aborts today still aborts, and nothing else does.